Choosing Help > About, or Help > Help, while that window is already open tears it down and builds a new one. The window jumps and loses its position, and About also queries the GL driver again. Instead, an open About or Help window should simply come to the front with its contents left unchanged.

Right now frmAbout::Show always calls Destroy and builds a fresh Fl_Double_Window from the scene state and driver strings. mnuHelpAbout_Click tries to make the view current on every click and, when that succeeds, calls ReadGlInfo, before it even checks for an existing frmAbout. frmHelp::Show does the same with readme.txt. So clicking the menu item again throws the window away, and the rebuild costs a driver query or a file read.

I'll give frmAbout a public IsOpen that checks the widgets exist and the window is both shown() and visible(). When that holds, Show only calls win->show() to raise the window and returns. Because IsOpen is public, the menu handler can skip MakeViewCurrent and ReadGlInfo while the window is open. That only works if the frmAbout is created first, so its creation moves ahead of the query. The renderer string is never used, so GlInfo loses it. frmHelp gets the same inline check. A window that is closed, or hidden via Hide(), fails the test and is rebuilt. That means About contents are recomputed and readme is reread only after a close. A test should open About twice and check that the same window object survives, that the driver is queried once, and that a close followed by Show rebuilds the window.